Today the game only works because the frame window is pinned to one size for the whole run. Whenever the widget's size changes, the game is redrawn at the new size, so the layout can shift mid-game. Clicks are taken in raw widget coordinates. We want the window manager to be free to resize the window after start-up, for example through maximize-after-move or tiling toggles. The game should keep the size it started at and be shown 1:1 and centred, or scaled down to fit, with clicks still landing on the right spot. Separately, without a window manager the keyboard focus is lost after a message box or dialog closes.

Right now the view's client area is simply the widget: `GetClientRect` returns `width()` by `height()`. `DrawByView` resizes the raster whenever it no longer matches the widget, and `resizeEvent` marks a redraw while the game is running. So the game follows the window's size. `paintEvent` copies the raster at the origin and fills anything beyond it with white. Mouse presses pass `pos` straight through as the view's point. All of that holds only because the frame keeps the window fixed. Once the window manager may resize it, the view would be asked to lay out again at arbitrary sizes, and that is the thing we want to avoid.

I'll make the raster a game surface whose size is settled once, in `Start()`, from the widget's size at that moment. Nothing resizes it afterwards, so `resizeEvent` and the resize in `DrawByView` both go away. `GetClientRect` then reports the raster's size, which means the view never learns the window's size. A widget that is still empty at start must not produce a zero raster, so I clamp each dimension to at least 1. The view then sees a real client area that is too small, instead of nothing. I also clear `m_rgnUnshown` at start, because the surface is new.

The mapping between surface and window goes into a small `CPresentation` value built from surface size and widget size. It gives the target rectangle, whether the surface is scaled, window rects for surface rects, and an optional surface point for a window point. I'm not scattering offset and scale arithmetic through the widget. Paint, the drawn-region bookkeeping and mouse input all need the same answer, and one type can be tested on its own. `CollectDrawn` maps each drawn rect into window pixels and drops those that come out empty. `mousePressEvent` ignores clicks that have no surface point, meaning clicks on the background around the surface. The first-paint log should report the raster's size rather than the widget's.

Painting moves into `PaintSurface`. It fills the bands around the target with the palette's window colour. At 1:1 it copies only the part of the surface that lies inside the paint region, offset by the target's top-left corner. When scaled it draws the whole image into the target with smooth transformation, because partial copies don't line up under scaling. The white fill now applies whenever the state is not Running, not just when it is Ended, so nothing stale shows before the game starts. I put the painter in its own scope so it is finished before `update(m_rgnUnshown)` is called.

For focus, the activate-and-setFocus pair in `Start()` becomes `ReturnFocus()`, and I call it after the message box's `exec()` and after `DoModal` too. Without a window manager, X gives focus to the root window when a box closes. On the frame side, the window must stay fixed only until a size is confirmed, which on X11 means fitting within the screen. After that the size limits are lifted and the game starts on that size. The frame's eventFilter and settling logic still need a careful look to make sure the start callback fires only once.

Tests should pin down the presentation mapping. A window larger than the surface should give a centred 1:1 target. A smaller one should give a scaled-down target inside the window. Points outside the target should yield no surface point, and points inside should map back to the expected surface pixel. A drawn rect should map to a window rect that covers it. The widget should also keep its raster size across a resize.